Several benchmarks each build their own temporary work directory. Each one makes a temp directory, points KORVO_WORK_DIR at it and removes it when done, and every copy of that logic is hand-written. The copies should share one implementation so the setup and cleanup cannot drift apart.

This benchmark file defines a local Scratch class. Its constructor runs mkdtemp on a "korvo-bench-XXXXXX" pattern under cpl_tmpdir() and aborts if that fails, then sets KORVO_WORK_DIR. Its destructor unsets the variable and removes the tree with remove_all, ignoring errors. Its operator/ joins a file name onto the path. The stream benchmark's Distribution class repeats almost the same steps inline but keeps a bare dir_ string. That destructor removes the directory and never unsets KORVO_WORK_DIR. I will move Scratch into a shared bench header under korvo::bench and have this file pull it in with a using-declaration. That way the rest of the file keeps calling Scratch and operator/ without changes.

Distribution will hold a Scratch member in place of dir_. It needs the path length to strip segment ids, so the shared class must expose path() as well as operator/. Scratch_ is declared before files_ and toc_. Every member, scratch_ included, is built before the constructor body writes files and calls korvo_init, so the directory and environment exist by then. The directory prefix loses its "-stream" part, which should not matter. A test is probably not needed beyond the benchmarks still running and leaving no directories behind.